The batch window shows only the current job's pane, so during a long multi-job conversion or rip there is no sense of how far the whole batch has got or how long it still has to run. When a batch fails, the error pane gives only a generic message and sends the user to the log to find out why. And pressing the window's button mid-batch closes it at once, so the user never learns what was left done. I want a whole-batch progress line with time left, the failure's reason shown in the window, and an abort that stays until the work has actually stopped.

Today BatchWindow stacks its panes above a button row and nothing else. Render sets the title and button text and fills the extract and encode panes from the model. The error pane is an icon, the fixed kErrorPaneText and a "View log" button. The success pane's text is a local QLabel that nothing can update afterwards. PressButton, reject (Escape and the close box) all do the same thing: cancel a running controller, close the sink and call done. An abort therefore loses everything the worker would report about how far it got.

For the whole-batch line I want the model to own the arithmetic and the window only to render it. The model tests already pin down the numbers: each job is an equal share, the current job counts by its phases, and the time left appears only once enough progress has been made. So the model needs the number of phases per job and a clock. I pass it PhasesPerJob(*batch_) and a MillisecondClock. The clock becomes a constructor parameter defaulting to SteadyMillisecondClock(), which keeps existing callers working and lets the widget test drive time by hand. The line sits below the stacked panes, in its own "batchGroup" box rather than inside each job pane. More than one job may run at once one day, but there stays only one batch. The box holds a bar whose format comes from the model's percentText, plus a "Time left" label. I show it only while the pane is ExtractProgress or EncodeProgress, and the failure test checks that it is hidden on the error pane. I split the pane and line rendering into RenderProgress so Render stays readable.

For the error pane I add an errorReason label beneath the existing text and lay the two out in a vertical layout. The icon and the button are aligned to the top so they do not float when the reason wraps. The label is plain text, since paths could contain markup characters. It is also selectable by mouse, because the reason may carry a long path the user wants to copy. It is hidden when model_.failureReason() is empty. The test should check that the label's text starts with the log's wording, for both a missing file and two inputs clashing on one output name, and that the log contains the same text.

The success text becomes a member so Render can put the model's summary there. It falls back to kSuccessPaneText when the summary is empty.

The button's behaviour changes most. After model_.PressButton(), if the model says closed I close at once through a new CloseNow. Otherwise this is an abort: I cancel the controller but keep the window open and re-render. The worker's final message then lands in a live sink and the model can say how far it got. A second press, Escape and the close box must still close immediately. So reject now calls model_.Close() and then CloseNow, instead of routing through PressButton. CloseNow keeps the old cleanup: cancel if still running, clear running_, close the sink, and accept only if the model finished without failing. Whether model_.Close() and the closed() transition exist with these meanings probably needs checking in the model alongside this work.

The header's class comment and constructor signature have to follow, along with the new members. The test harness's Window helper also gains an optional clock so the whole-batch test can move time by hand.